There is no way to get a picture of a save state's screen from the command line: `--screen FILE.png` should also work on one save state, writing its frame as a PNG in the chosen colours. It must never replace the state file itself, and it should warn when the state is cut short. Also, `--info --json` over several states that all fail prints nothing, when scripts expect an array; it should print `[]`.

RunInfo prints JSON only when `reports` is non-empty. With several states that all fail to open, stdout stays empty. A caller that parses the output as an array then gets nothing to parse. The fix is to print whenever more than one state was asked for, or when something was read. The single-state failure case must still print nothing, because `reports[0]` would not exist. RunRomInfo has the same test, so it gets the same condition and comment. A test should pin `[]` for a run like `--info --json missing.gs0 bad.gs0`.

For the screen, I add RunScreen next to RunInfo and RunExport. It opens the state with OpenState and reports a failure as "vistrel: PATH: reason" with status 1, the same way RunExport does. When `Facts.Complete` is false it prints a warning and carries on. The cut-short text is currently copied between the viewer's status line and the ROM path's Prepare. I move it into one CutShortWarning so every command says the same thing. Before rendering I refuse if SameFile says the PNG names the state, so hard links and relative spellings are caught too. After that the function renders with vdp::RenderFrame, builds the image with ScreenImage in the given ColourRamp, and writes it with EncodePng and WriteFileAtomically. Argument parsing still needs to send `--screen` with a plain state here. Tests should cover the refusal, the warning text and the output file.